Every chunk that a write queues is handed to the connection thread to send. The writer wakes the thread, the thread sends, and the writer is woken again. That costs two thread switches per chunk, which slows large writes badly when WriteBlockSize is small. The writing thread should hand its own chunk to the socket when the socket has room. The connection thread should step in only when the socket would block or the connection has failed. Tests that inspect the send buffer between steps must keep checking the same ordering and flow-control behaviour.

Today `QnWriteFile` escapes each chunk into `txBuffer` under `txLock`, bumps `txPending` and calls `port->socket.wake()`. Only the connection thread, in `SendStep`, calls `socket.send`. That loop also maintains `sendBlocked`, advances `sentFrames`, resets `txOffset` once the buffer is empty, and notifies `txEmptyEvent` whenever it makes progress. The writer then waits for room or for the buffer to empty. So every chunk is a round trip through another thread, even when the socket could take the bytes at once.

I want the writer to send directly. I'll move the body of `SendStep`'s loop into `SendPending`, called with `txLock` held. It returns Empty, Blocked or Failed and does everything the loop did: it advances frames, resets the offset, sets `sendBlocked` and notifies on progress. `SendStep` becomes a lock, a call and, on Failed, `MarkConnectionLost` after releasing the lock. The writer calls `SendPending` right after queueing its chunk, still under `txLock`. It wakes the thread only when the result is not Empty. On Blocked, the thread waits for write readiness. On Failed, the writer does not call `MarkConnectionLost` itself, because that has to run without `txLock`. It wakes the thread instead, which presumably notices the failure on its next send step; that handling still needs a look. The other option is to keep the hand-over and send several chunks per wake. That still pays a thread switch per write and leaves the latency in place.

With this change `sendBlocked` is no longer written by the connection thread alone. The writer sets it under `txLock`, while `runConnection` reads it without the lock to build its `Interest`. I'll make it `std::atomic<bool>` with relaxed ordering and remove it from the comment that claims this-thread-only ownership. `SendPending` now stores the flag once at the end, true only when the result is Blocked. That matches the old behaviour of clearing it on progress and when the buffer empties.

The tests in this file suffer most. Several of them stop the connection thread and expect queued chunks to sit in `txBuffer` until the test calls `SendStep`. Now the writer pushes each chunk straight into a socket with room, so nothing stays there. I'll add `fillSocket`. With the thread stopped and the server paused, it queues 4096-byte blocks of 'f' and steps until `sendBlocked` is set. Then it throws away whatever the socket did not accept, so the buffer is empty and the next bytes queued stay put. It returns how many filler bytes the server will receive. It gives up after 100000 blocks with an `ADD_FAILURE`. A second helper, `sendUntil`, runs `SendStep` until a future is ready or `kLong` runs out. That way the test resumes the server and lets the data drain without restarting the thread.

The chunk test shrinks to what it can still show. The first chunk of the 3000 bytes is the escaped size of its 1024 bytes and stays put. The second chunk does not join it, and the writer is not done. After resuming, the server must receive the filler followed by the data unchanged. In the full-buffer command test, `QnEscapeCommFunction` must still block while the buffer holds `kTxBufferSize`. After that, the writer finishes, the command is drained behind the chunk, and its `atPayload` becomes `filler + 16384`. In the purge test, the server payload is now exactly the filler, and the purged 500 bytes still never reach it.

The remaining edge cases are a socket that never fills, which is reported rather than hanging, and escaped 0xFF bytes. These still count double in `escapedSize` and in `pending`.